Cars hit tree trunks in the wrong place. A pine's drawn trunk is much thicker than its collider, and the broad-leaf tree's trunk does not follow its box either, so a car stops in mid-air or pushes into the bark. Up to the height a car can reach, each generated trunk should lie on the collider the game uses for that kind of tree. Separately, the colour map stretched over the trees is multiplied pixel by pixel with the terrain lightmap. It should be generated at the lightmap's size, not at a smaller one.

Right now `pineTree` takes a `trunkRadius` and lathes the bark from multiples of it. The base ring is `trunkRadius * 1.2`, then 0.7 at half height and 0.3 near the top, all on a six-sided section. With the radii passed in from `saveMeshes` (0.22, 0.18, 0.25), a pine's base is 0.43 to 0.6 units across. The game's pine collider is a capsule of radius 0.1, so the drawn trunk stands well outside it. `broadLeafTree` lathes 0.32 at the ground, 0.24 at 2.0 and 0.16 at 3.6, also with six sides. The broad-leaf collider is a box 0.5 wide that turns with the tree. Its faces are 0.25 from the axis and its corners about 0.354. So the old trunk is fat at the bottom and sits slightly inside the faces at 2.0. Neither shape was derived from the collider, and that is the whole bug.

The fix belongs in the mesh, not the collider. The colliders are gameplay values, and the media should follow them. Only the part a car can meet matters, which is roughly the first 2 units. Above that the trunk can taper as it likes. For the pine I drop the radius parameter entirely, because a per-kind radius is exactly what let the trunks drift from the single capsule size. I give the pine fixed rings: 0.105 at -0.3, 0.1 at 2.2, then 0.08 at half height and 0.03 near the top. The height and tier count still vary per kind. The call sites in `saveMeshes` lose their radius argument.

Side count matters as much as radius. A hexagon's flat sides sit at cos 30°, about 0.87 of the ring radius, so a ray at a bad bearing meets bark 13% inside the ring. Eight sides bring that to about 0.92. For a 0.1 ring that is within a couple of hundredths of the capsule. For the broad-leaf tree, a round trunk cannot match a square box exactly. I aim between the box's faces and corners: 0.31 at the base, 0.3 at 2.2, 0.18 higher up. I use twelve sides so the polygon itself adds little error. The worst gap is then about 0.05 to 0.06 at faces and corners, which is the tolerance a box collider needs. Palms keep their lathe untouched, since they collide as their own mesh.

The second issue is the trees' colour map, `map1_TX_light_new3.png`. It is produced at 256 pixels. It gets multiplied pixel by pixel with the terrain lightmap, so a mismatched size either fails or forces a resample. I name the lightmap size once as a constant, 1024 per side, and generate this picture at that size. Other pictures keep their sizes. The lightmap elsewhere is resized to 1024 by 1024, which fits, but I should check the game side really uses that size for this track.

Edge cases: the bottom ring sits below ground at -0.3, so the trunk's visible start is inside the ring. I keep the radius there a hair above the collider so the taper to 2.2 stays close. Seeds and tier counts are unchanged, so needle and leaf shapes stay as they are.

A test should cast rays inward at several heights up to 2 units and at several bearings against each tree's bark triangles. It should compare the hit distance with the collider's surface there: the capsule radius, or the box half-width divided by the larger of |cos| and |sin|. The allowed gap should be small for the capsule and wider for the box. It should also read the PNG header of the trees' colour map and require the lightmap's width and height.